When an export asks normalize for a loud target, or applies a gain above 0 dB, the file can come out well short of the asked-for loudness and nothing says so. Part of the cause is that the ceiling is pulled down to keep the decoded file under -1 dBTP. A positive gain can even leave the ringtone quieter than the same span exported without it. The export should get as close to the wanted loudness as -1 dBTP allows. When normalize still falls short, it should report by how much, and the command line should print that. Callers should also be able to give the span in the song's own sample frames.

Today the job checks the decoded file after each encoding, and `EncodeAgainUnderTheCeiling` handles the rerun. If the true peak passes `kTruePeakLimitDbtp`, it lowers the limiter's ceiling by the excess plus `kCeilingMarginDb` and encodes again, up to `kMostEncodings` (4) times. Loudness plays no part in that decision. Normalize measures the span once, sets its gain from that, and whatever loudness the decoded file ends with is accepted without comment.

That is where both symptoms come from. On dense, already-limited material, normalize to something like -8 LUFS pushes the limiter hard. The encoder lifts the peaks again, so the ceiling drops on each rerun and the loudness drops with it, with no check against the target. A large gain above 0 dB does the same thing. The limiter flattens the span, the lowered ceiling shaves more off, and the result can measure quieter than the span with no gain at all. The user asked for louder and got quieter, silently.

The plan is to have one decision, `EncodeAgain`, that reruns for either of two reasons: the peak is still too high, or the loudness misses its aim.

`LoudnessAim` says what the file should reach:
- with normalize on and the span measured, the normalize target, with half of `kNormalizeToleranceLu` as slack below it;
- for a gain above 0 dB, the span's own loudness without the gain, which is why `measuredLoudness_` now has to be measured in that case too;
- otherwise NaN, meaning any loudness is fine.

`NextTrim` adjusts `trimDb_`, which `SetUp` passes into the chain as `gainTrimDb`. It estimates how loudness responded to the last change of gain, a slope clamped between 0 and 1, and steps by the shortfall divided by that slope, taken as no less than 0.25. The step is capped at 12 dB and by the room left under `kNormalizeRangeDb`. If normalize overshoots, it trims down. It gives up when the slope falls below 0.1, because more gain no longer helps once the limiter is saturated.

I don't want to keep lowering the ceiling blindly by the excess. Each lowering costs loudness, and the excess changes as the trim moves. Instead I keep the highest ceiling that stayed under -1 dBTP and the lowest that failed, at the present trim, and let a lowered ceiling rise back when it sits more than 0.3 dB under the lowest that failed (`CeilingCanRise`). When the ceiling moves, the previous gain and loudness no longer compare, so they reset to NaN. I also keep `best_`: the loudest encoding that stayed under the peak limit. If the search ends on a failing encoding, one last run (`finalTry_`) reproduces `best_`, so the saved file always passes. All of this needs more runs, so `kMostEncodings` rises to 8.

Edge cases:
- An unmeasurable span, or an unmeasurable file, disables the loudness aim.
- A negative or zero gain never asks for more loudness.
- Normalize landing within tolerance leaves `shortfallLu_` at 0 and the note empty.

When the file finally stands, `NoteShortfall` records how far normalize fell short, and the job exposes it through `LoudnessShortfallLu` and `LoudnessNote`. The CLI's level report should print the note after the normalize lines. Separately, the request gains optional frame bounds. When present, they take the place of the seconds, which then only name the span in messages. The code that reads the request still needs a look to honour them.

The tests should use loud pink noise that is already limited. Normalize to -8 LUFS must stay at or under -1 dBTP, measure below -8.5 LUFS, report a shortfall matching the decoded measure within 0.1, and produce a note containing "LU short of the target of -8.0 LUFS". A 12 dB gain on the same span must stay under -1 dBTP, come out no quieter than the plain export (within 0.05 LU), and produce an empty note.